Some tests check how the update prompt is assembled inside the program rather than what the user actually sees. They break whenever that code is reorganised, even though nothing visible changes. I want tests that pin observable behaviour only, so internal cleanups stop causing false failures.

The test PromptShowsTheServersTextExactly calls dravik::NewVersionPrompt directly. It checks the English default and then sets MessageText::Version, NewVersion and WDownload to placeholder strings. That second part pins how the helper joins its pieces with "\r\n" and how it embeds the server's text, including the " 3.0 " padding. Until now, the Wine update-check test also built its expected text with NewVersionPrompt, so it was partly circular. I'm changing that test to spell out the literal English prompt for "2.2", which is what the user sees in the message box. Once that's done, this unit test only restates the helper's internals, and any refactor of the prompt would break it for no user-visible reason.

So I'm deleting this test rather than rewriting it. The comparison test above it in the same file stays. One behaviour will no longer be checked: that the server's text is shown verbatim, padding included. Whether that deserves its own end-to-end check still needs a look. I'm doing the same clean-up elsewhere: expectations built from production lookups become literals, and counts of internal calls are dropped.